When the sync server, a store migration or some other path changes a day, the note or the template in the plan document, open views are not told. They keep showing the old text until they happen to ask the store again. The store should announce every member that takes a new text, after the document already holds it, and say who made the change: an editing surface, the server or a migration. That lets views follow the store directly, and lets them ignore echoes of their own edits.

Today TDeskWeek is a plain PlanTexts subclass. setText(member, value) stores the text and marks it for the next SaveJSON, but nothing outside can learn that it happened. SyncClientCore's applyDay, applyNote and applyTemplate, and StoreMigration's calls, write through setText silently. The only exception is the note preview, which SyncClientCore emits itself. Every view therefore has to poll the store or be told by whoever called setText, and that is the gap.

I want the store itself to be the single source of change notices. I'll make TDeskWeek a QObject with a memberChanged(member, origin) signal. I'll add a ChangeOrigin enum with Surface, Server and Migration values, and pass it to setText with Surface as the default, so existing editor calls keep compiling. Putting the notice in setText, rather than adding more signals to SyncClientCore, covers migrations and any future writer without extra wiring. The origin lets a surface skip a notice it caused itself. The enum needs Q_DECLARE_METATYPE so it can travel in the signal and in QSignalSpy.

Edge cases: the signal fires only when the new text differs from the one held. It must be emitted after the document holds the value, so a slot that reads text(member) sees the new text. A member stored as a non-string, such as the number 12, that is replaced by "12" still counts as a change, because the stored value differs even though text() reads the same. A new day set to the empty string is also announced. SyncClientCore and StoreMigration should pass Server and Migration. Tests should cover a member, the origin, no signal for an identical text, the number case, and the text read from inside the slot.